The script player and script parser sources no longer match the project's formatter style. Running the formatter over them rewrites several spots: short `case` bodies in the `ScriptPlayer::execute` switch, a wrapped `fprintf` call, the `kVerbs` table and a `stable_sort` call in the parser. Because of this, unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the current formatter output, with script behaviour (every verb, its error messages and command ordering) left exactly as it is.

In `ScriptPlayer::execute` the one-statement cases (`Mouse`, `Press`, `Release`, `Clock` and `Quit`) each spread the call and its `break` over separate lines. The formatter now wants them on one line with the label. The `fprintf` in the `Dump` branch also wraps at a different point from what it produces. The parser file has the same kind of drift. Its `kVerbs` initialiser is packed three entries to a row where the formatter now aligns two, the empty `Text` case wants `break` on the label line, and the `stable_sort` call wants its arguments broken differently. None of this is a logic problem. The source just predates the current formatting rules, so I plan to apply the formatter's output rather than hand-tune anything.

I'm deliberately keeping the edit purely mechanical. I'm not touching the multi-statement cases such as `Click`, `Screenshot` and `Until`. I'm also not trying to restyle the screenshot error print to match the dump one, because the formatter leaves it alone. The main risk in collapsing case bodies is accidentally dropping a `break` and creating a fallthrough. Every collapsed case has to keep its own `break`, and the `Quit`/`Text` pair in the parser has to stay a deliberate shared label. The diagnostic text must not change either: "could not write dump %s" keeps the same format string and arguments, only rewrapped. The verb names and their enum mapping in `kVerbs` stay identical, and the ordering comparator still sorts stably by `frame`.

Since behaviour is meant to be unchanged, no new test is needed. The existing script parser and player tests should pass untouched. A useful sanity check is that rerunning the formatter on both files afterwards produces no further changes. Other files in the project may have drifted the same way and probably deserve the same pass.